The receiver and bootloader fuzz harness is slow and not deterministic enough. After an injected notification, the harness only waits briefly for quiet, so work the library starts later (a connection creates a device, and starting that device queries the hardware again) spills into the next step or runs while the receiver is being torn down. Unanswered requests cost long timeouts and a retry each. Bootloader replies are also built in the wrong shape: the wrong report ID and length. Each input should run fast and have its effects finish inside the step that caused them, with replies the bootloader recognises.

Today every receiver step ends with a settle that waits for 2 ms of quiet, capped at 300 ms. The library's timeouts are all 25 ms, and commands get one retry. So one request the simulated device never answers can keep a sender blocked for two timeouts. A 2 ms quiet window can easily close in the middle of that wait, and the next step starts while the library is still busy. Notifications are worse. When a notification announces a connection, a library thread creates a device, and that device's start queries the hardware again. None of that needs to begin within 2 ms of the inject, so its traffic probably falls into whatever the fuzzer does next, or into device removal and unplug. That makes runs hard to reproduce.

I want the settle to be honest about silence rather than just longer. The report model is gaining a silence cost. When a request goes unanswered, the model remembers that its sender is blocked for about that long, and settle keeps waiting until that time has passed. I set the cost to the library timeout plus 2 ms. I also drop the timeout to 15 ms and set commandRetries to 0, so each silent request costs one short wait instead of two long ones. I hold that value in one constant so the settings, the bootloader's SendCommand timeout and the silence cost cannot drift apart. Reasoning about a single timeout is easier than a general retry count, and retries add little to the fuzzing itself. With waits now accounted for precisely, the settle cap can drop from 300 ms to 100 ms.

For notifications, I have receiverStep return how long the device must stay quiet afterwards. Injecting a notification asks for the timeout plus 3 ms, long enough for a library thread to pick it up and start its follow-up queries, which then reset the quiet clock. Every other step asks for the usual 2 ms. I prefer this to raising the quiet window for every step, which would slow down the many steps that set nothing off. After the loop, one more long settle lets the last steps finish before handles are removed and the node is unplugged.

ScanActivity currently gets a%4, which only covers tiny values. I change the argument to either zero or 10 + a, so the fuzzer reaches both the zero case and larger values. What the argument means to the library still needs a check, to confirm that this range is the interesting one.

For the bootloader, the shared reply generator always stamps long replies with report ID 0x11 and makes them 20 bytes long. The bootloader speaks in 32-byte reports, and a reply starts the same way its command does. The dialect is gaining a long report ID, where -1 keeps the request's own byte, and a long length. When the first input byte selects the bootloader, I set these to -1 and 32. The HID++ receiver keeps the defaults, so its replies stay unchanged.

A test should check that, with a fixed input, an injected connection notification has finished its follow-up queries before the next step runs. It should also check that no traffic appears after the final settle during removal. Bootloader commands that get a fuzzed long reply should see 32 bytes that begin with their own first byte, and a silent command should hold settle for about the silence cost, not just 2 ms.